Scenarios have no way to give the test double of the character data a reputation. Modules that read reputation ids, values, category keys and per-reputation records therefore cannot be driven from a Lua scenario. A scenario should be able to set a reputation's value, category and optional record. Setting the same id again should update it rather than duplicate it.

Today the role-data double holds a fixed block of 100 values, a vector of ids, a map of category keys (an id without a key reads as 0) and a map of byte records. The record getter returns null for an id with no record. Nothing fills these from a scenario, so the binding probably needs one entry point on the double. It should write the value only when the id falls inside the value block. It should append the id only if it is not already listed, so order of first appearance is kept. It should always store the category. An empty or null record erases any earlier record, so the getter answers null again. A non-empty record is cut or zero-padded to a fixed 1552 bytes, because the module reads the whole record and a short buffer would be read past its end.

The Lua side (host.reputation) still needs a look. A test should check these things:
- ids stay in order without duplicates after a repeat
- an id above 99 gets no value but keeps its category
- a record's size is exactly 1552
- an id given no record answers null